The trace code carries two near-identical helpers for reading little-endian numbers from unaligned memory: one for 32-bit words and one for 64-bit words. Each does its own copy and its own byte swap on big-endian hosts. The two can drift apart. I want one shared way of reading such numbers, with the callers seeing no change in results.

Today `word` copies four bytes into a uint32_t and swaps them with `__builtin_bswap32` when `__BYTE_ORDER__` is big-endian. `load64` repeats the same body with eight bytes and `__builtin_bswap64`. I plan a single template, `loadLittle<T>`, that copies `sizeof v` bytes and picks the 64-bit or 32-bit swap with `if constexpr`. A `static_assert` limits T to 4 or 8 bytes, so no other width can slip through and get the wrong swap. I keep `word` and `load64` as one-line wrappers so `deltaRuns` and the other callers stay untouched. Callers could call the template directly, but that would spread template syntax through the file for no gain.

`if constexpr` needs C++17, so I should check that the build already uses that standard. Both branches sit inside the endianness `#if`, so on little-endian hosts the function is just the memcpy. Behaviour should be byte-for-byte the same. The digest and blob-run tests that go in alongside this should still pass. It would also help to check `load64` on unaligned offsets and on a buffer whose bytes differ in every position, so that a wrong swap width shows up.